When `--help` or `--version` cannot be written to standard output (for example into a full device), ketrionflash-cli exits with the output error code and prints nothing. A script or user sees only the exit status. The tool should also say on the error stream why it failed.

Right now the kHelp and kVersion cases write the usage or version text to std::cout and flush it. Then they return kExitOk if the stream is still good and kExitOutput if it is not. The failure is silent. Someone running `--version >/dev/full` gets exit code 9 and no explanation. I want to report it through console.Error with the system's reason, e.g. "cannot write to standard output (No space left on device)". I need errno right after the failed write. I pass it through OutputWriteError, which probably maps or filters the raw value. If that gives 0, I fall back to "write failed" so the message never reads oddly. The case needs its own braced scope for the local. I also need cerrno, cstring and string.

An end-to-end test should pin down both options redirected into /dev/full on non-Windows hosts where that device exists. It should check exit code 9 and that stderr contains the wording.